A number field holding something that is not a number is marked invalid only for screen readers, and perhaps by colour. Sighted users who cannot rely on colour get no visible sign. Such a field should show a warning sign in the text's colour at its trailing end, with the field's description as its tooltip.

Today LineEdit tracks whether it holds a number through holdsNumber_ and HoldsNoNumber(). It reports the state to assistive technology through ReportDescription() and reportedInvalid_, and it does this both when SetHoldsNumber is called and after text changes. Nothing is drawn, so the invalid state is invisible unless colour carries it. I will override paintEvent to draw a small triangle with an exclamation mark after the base paint, using the palette's Text colour so the sign does not depend on colour. I will place it at the trailing end by working out a square from SE_LineEditContents. In right-to-left layouts it goes at the left edge.

I will keep markShown_ so that a ShowValidity() call from SetHoldsNumber and from AfterTextChange only acts when the state flips. When it does, it reserves room with setTextMargins on the trailing side so the text never runs under the sign, then calls update(). I prefer this to drawing over the text, which could hide characters. A QEvent::ToolTip hovering over the mark should show Description(). The existing test should grab the widget and count pixels in the text colour near the trailing edge. The count should exceed the mark's side exactly when the description starts with "Invalid entry".